Compacting the declarations database gives no feedback. On a large file the program just looks frozen, and there is no way to stop it. Compacting should show progress and let the user cancel. A cancellation must leave RG7316.mdb untouched and say so in a clear message. Once the original is being replaced, cancelling must no longer be possible, so the file is never left half-replaced.

Today CompactoBaseDeclaraciones checks that the program folder is writable and creates a ScratchFile copy. It calls db::Database::compact straight into that copy, then opens both databases to compare them. Finally db::ReplaceFile renames the copy over the original. None of this reports progress or can be interrupted. The backup, restore, report and generation paths are getting the same treatment through shell::Progreso from shell/Avance.h, so compacting should use that same mechanism and not its own dialog.

I create a Progreso at the start of the work. It carries the title "Compactar base de datos" and the message "Se canceló la compactación: la base de datos no fue modificada." I wrap the compact call in Progreso::detenible and pass it Progreso::avisoDeCopia("Compactando"), so the page copy reports progress. That means compact needs to accept the callback, and that signature still needs checking. After the comparison I call Progreso::reviso as a last chance to cancel. Then a SinDetener guard blocks cancellation around ReplaceFile, because that rename must never be cut off part way. If the user cancels earlier, the ScratchFile destructor should remove the copy. The Detenido exception is caught by callers, and that handling still needs a look. A test should check that cancelling during compact leaves the original byte-identical with no leftover scratch file, and that no cancellation can happen once the rename starts.